The game's word-list reader recognises Windows-1251, UTF-8 with or without a BOM, and UTF-16LE with a BOM. A list that an editor saves as UTF-16BE, UTF-32LE or UTF-32BE with a BOM does not read as the same words, even though the BOM identifies the encoding. These files should read exactly as their Windows-1251 equivalent and report the right encoding. A UTF-16LE file whose first character is NUL must still read as UTF-16LE. The word-list tool also needs to go through one section's key names straight from the file's bytes, and get exactly the names the parsed file's key list gives.

Today a BOM of FF FE selects UTF-16LE, and nothing handles FE FF or the four-byte UTF-32 marks. I want three more `FileEncoding` values, Utf16BeBom, Utf32LeBom and Utf32BeBom. Each should decode to the same Windows-1251 text the other encodings give. The tricky case is that the UTF-32LE BOM, FF FE 00 00, is also how a UTF-16LE file starts when its first character is NUL. Matching the longer BOM first would break that file. I expect the fix is to take UTF-32LE only when the rest decodes as valid UTF-32 and fall back to UTF-16LE otherwise. I would check that against the detection code as I write it. The test file for that case follows the NUL with "\r\n" and then the real list, so it cannot read as UTF-32LE.

For the tests, I would rather not hand-write big-endian and UTF-32 byte strings. A testing_support helper, `encodedAs`, that converts the UTF-8 sample to a named encoding keeps each row of the `EveryEncodingReadsAsWindows1251` table as readable as the UTF-16LE one. The word-list tool's test and the fuzzer should cover the same three encodings too, so every reader of the list agrees.

The tool lists key names one by one, and I want a static `IniFile::visitKeys` that takes the raw bytes and a section name and calls back once per name. The risk is that a second reader drifts from `readKeys`. So the test should not spell out expected names. It should compare the visit with `readKeys` for the same section. The sample should cover what the section and key rules touch. That means section names matched regardless of case, including Cyrillic Ё, and a name padded with a space and a tab. It also needs a line with no '=', a commented-out key, and a key with an empty name. A repeated section header [S] must add nothing, since `RepeatedSectionAddsNoKeys` says a repeat gives no keys. A missing section must give an empty list.

Both inputs go through cp1251 so the Cyrillic names match what the game reads. I would also look at whether `readKeys` keeps or drops the empty name. The visit has to do the same either way.